The main window class exposes nearly everything as public members: the database connection, timers, every panel, button and combo box, and all of the session state flags. The connection-cycle tests reach straight into those members. So the window cannot be made more encapsulated without breaking the tests, and the tests are tied to implementation details rather than to what a user sees. I want the tests to keep checking exactly the same behaviour through a narrower surface. They should find widgets by their object names and read session state from one place. Test helpers should use consistent English names.

Right now `TFMain` hands out everything to anyone holding a reference. `MSLigacaoBD` is a public `Connection*` field. `TimerIniciarAplicacao`, `PainelErroLigacao`, `PainelLigarServ`, `LbErroLig`, `CBInstalacao`, `BtInicioSessao` and `BtAmbienteDeTrabalho` are public widget pointers. Flags such as `cLigacaoOK` sit directly on the window. The constructor also stores a file-level `theMain` pointer. The connection-cycle test reads all of these directly. It shortens the startup timer, checks panel visibility after a failed connection, changes the installation combo, runs a failing query, and checks that closing the window disconnects.

I'm restructuring the window so its session fields live in a separate context object and the connection becomes private behind an accessor. After that, direct member access no longer compiles. I don't want to add a public getter for every widget, because that just rebuilds the same wide surface. Every widget already carries an object name, either from `setupUi` or from the explicit `setObjectName` calls in the constructor for `MSLigacaoBD`, `MSQQuery` and `TimerIniciarAplicacao`. So the tests can look each widget up by name and type through a small typed helper, probably built on `findChild`. Session flags are read through `context()`, and the connection through `MSLigacaoBD()`.

The lookup helper has to take a const window, because the `items` helper in the startup test holds a `const TFMain&`. It should fail loudly if a name is missing or has the wrong type, instead of returning null and crashing later. A renamed widget in the form should show up as a clear test failure. The accessor has to return the same `Connection*` that emits `afterDisconnect`, or the `QSignalSpy` in `closingClosesTheConnection` would watch the wrong object. The timer lookup in the failed-state test must also reach the object the window actually starts, so that setting its interval to 10 still shortens startup.

Other pieces must change at the same time. `ErrorDisplay::executar` becomes `run`, and every caller needs updating. The shell fixture's Portuguese helpers also get renamed. `grupo` becomes `group`, `instalacao` becomes `installation`, `valor` becomes `value`, `utilizador` becomes `user`, and `ligarGrupo` becomes `linkGroup`. The startup and connection-loss tests use the same members and need the same treatment: `MDITab` is looked up as an `MdiTabSet`, and `cLoginOK`, `cIdInstalacoes`, `cTotalInstalacoes`, `cAmbitoGrupo` and `cIdGrupo` move behind `context()`. Production code still reading window fields such as `DirAplicacao` or `DirTemporario` needs a look too. Dropping `theMain` may break anything that relied on it.

I keep the assertions themselves identical. The failed state still expects `estadoLigacao()` to be "Erro Lig", the error panel to be visible, the label to read "Erro lig. servidor", and both buttons to be disabled. The recovery test still expects the status to return to its earlier value, the installation combo to reset to index 0, and the `Instalacao` row count to stay at 2.

So a test run is evidence the refactor kept the behaviour. The main things the suite must confirm are that the error panel and `PainelLigarServ` show and hide on the same transitions as before, and that the connection is still open after the handled query error. Closing the window must still emit exactly one disconnect signal. Only one `TFJanelaPerguntaSimNao` question must be asked during recovery.